When a recalled value such as a third is confirmed unchanged in the line editor, the line loses its full precision and 1/3 × 3 no longer gives 1. Confirming the same number should leave the line alone, while a genuinely new value should count with its text.

Today, when Confirm gets an operand that parses to a number, it always calls grid_.SetValue(row, NumberToText(*number)) and marks the chain for recalculation. A recalled memory value such as 1/3 carries more digits internally than its displayed text shows. So merely confirming the row replaces those digits with the 15-digit text, and the chain that gave 1 now gives 0,999999999999999. The fix is to compare the formatted text with the row's current Value and write it back only when it differs. When the text matches, recalculate is not set from this branch. That is better than keeping a hidden full-precision value alongside every edit. Once the user types something different, the line should count with exactly what it shows.

The edge cases are the same number typed with a dot instead of a comma, which should still count as unchanged, and a return to the old text after a different edit, which must now use the shortened digits. The new test covers both: confirming "0.333333333333333" keeps row 5 at 1, "0,5" gives 1,5, and "0,333333333333333" afterwards gives 0,999999999999999.